The tray writes its icon pictures into a folder under the runtime folder. When that runtime folder is missing or closed to the user, the tray cannot show icons. That happens on some desktops and in sandboxes. When the runtime folder is unusable, the pictures should go to a private folder inside the app's data folder. That folder should be readable only by the user. The app should log a single warning that says which folder failed, why it failed, and where the pictures went instead. This keeps the tray working wherever the app runs.

Today `build_tray` takes one folder, the runtime path, and builds the tray's icon folder beneath it. `AppIndicatorTray::create` fails when the folder is missing, as the existing test on `dir_.file("missing")` shows. So the tray cannot be built at all when the runtime folder is gone or unwritable. I want `build_tray` to take two places, a preferred one and a fallback, grouped in a small struct with `preferred` and `fallback` fields. Callers then name both explicitly at the call site. A second bare path argument would be easy to swap by mistake.

I try the preferred place first. If creating the icon folder under it fails, I create the fallback folder with owner-only permissions (owner_all and nothing more). It sits inside the data folder, which is not a temporary folder, so it should not expose the pictures to other users. Then I build the icon folder under it and log one warning on the "quenzil_tauri_lib::tray" target. The warning text names the preferred path and the system error text, then says "the tray pictures go under" the fallback. It should be logged once, not once per attempt or per icon. If the fallback also fails, I return that error as before. I still need to check where the fallback parent gets created when the data folder itself is missing. The test points the fallback at "data"/"tray" under a fresh temp dir, so parents must be created.

Tests should pin three things. The existing menu test passes both places, with a fallback that must go unused. A new test uses a nonexistent runtime folder and checks several things: the icon folder's parent is the fallback, the first idle picture exists there, and the fallback's permissions are exactly owner_all. It also checks for exactly one warning with the full message text. The production caller that passes the runtime path also needs updating to supply the data-folder fallback.